An open menu's panel in the accessibility tree has the same label as its title in the menu bar. "Fractal" is both the bar item and the open menu, and "Melody" is both the row and the picker. Tools and tests that look elements up by name cannot tell them apart. An open menu should carry its own distinct label.

Right now the menu bar adds an open menu's panel with menuTitle(menu) as its label, and the melody picker's panel is labelled "Melody". Those are the same strings as the bar title and the picker row. A lookup by label plus role probably finds the right role only by luck, and a person using a screen reader hears two elements with one name. I want each open menu's panel to read as "<title> menu", for example "Fractal menu" and "Melody menu", and to leave the bar titles as they are. For menus I can map from the title to a fixed set of labels, so the strings stay literal and live for the tree. Any title outside that set falls back to the title itself.

The menu tests look up the panel as find("Fractal", HUDRole::panel) and find("Melody", HUDRole::panel). Those lookups have to change to the new labels. The tests should then still check that the panel's top is at or below menuBarHeight, and that the picker's bottom stays within the window.